The report viewer's private method for rendering fetched definition bytes is called `show`, which probably hides the inherited widget `show()`. Code and tests then cannot simply call `viewer.show()` to put the viewer on screen. The viewer should behave like an ordinary widget in this respect, with report loading unchanged.

Today `ReportViewer::open` reads a local definition file and passes its bytes to a private `show(const QByteArray &)`. `fetched` does the same with a network reply's body. That method parses the text with `viewer::ReadDefinition` and switches the stack to the preview or to an error. `ReportViewer` is probably a `QWidget` subclass. If so, declaring any member named `show` hides every base-class `show` overload, so an argument-less `viewer.show()` no longer resolves without qualification. It also reads as though it might be the widget slot.

I could add `using QWidget::show;` to bring the base overload back. That would still leave two unrelated meanings under one name. Renaming the private method to `display` removes the ambiguity outright. I need to change the declaration in the header and both call sites, in `open` and in `fetched`. Nothing else should change: `open` still returns whether `m_stack` ends on `m_preview`. A test should check that opening a valid local definition still reaches the preview and a bad one still reports its failure. It should also check that a default-constructed viewer can call `show()` directly.